The entry-sorting code compares and keys directory entries by switching on bare integers (0 through 6) for the sort order. Someone reading TimeOf, CompareNamed or KeyOf cannot tell which number means name, type, last write, creation, last read, size or attributes without looking elsewhere. A renumbering or a new sort order could also leave these switches silently inconsistent. The sorting code should state which sort order each branch handles, in terms everyone can read. The existing sorting behaviour must stay exactly as it is.

Today TimeOf, CompareNamed and KeyOf branch on the sort code with literal case labels. In TimeOf, 2 picks ftLastWriteTime, 3 picks ftCreationTime, and the default returns ftLastAccessTime. CompareNamed handles name (0), type (1), the three time codes (2–4), size (5) and attributes (6). KeyOf builds a packed SortKey for name, the times and size, and returns a zero key for anything else. The SortCode enum already names all seven values, but it lives in a header next to the column and output settings. It probably isn't reachable from this file, or at least isn't used here, so the switches repeat its meaning by hand.

I'll move SortCode into the header that defines FileInfoX, since that header is what the sorting code depends on. Then I'll replace each numeric label with its enumerator: kSortByName, kSortByType, kSortByLastWrite, kSortByCreation, kSortByLastRead, kSortBySize and kSortByAttributes. The enum keeps its int32_t base and explicit values, so every label compiles to the same number. The functions keep taking int, and the behaviour is unchanged. That includes TimeOf treating kSortByLastRead, like any other value, through its default branch. In the header the enum leaves, I'll put the SizeUnit enum for the size column in that spot.

I'm not changing the parameter type to SortCode. Callers pass stored integers, and that would ripple outward. Anything else that included the old header for SortCode still needs a look, to make sure it now reaches the new location. A test should pin down that each sort code orders entries the same way as before. The parent entry should still sort first. An unknown code should still give a zero primary key from KeyOf.